Validating a circle search today takes a second argument: a pointer to a message sink that receives the complaint when the search is invalid. Almost every caller (tests, the fuzzer, insight helpers) passes nullptr and discards the reason. The main frame and the explain command pass a sink, so validation reports to the user on their behalf. I want validation to be a pure check that hands back either the valid search or the error itself, as other checks such as section preparation already do. Each caller then decides whether and where to report it. This keeps validation free of UI concerns and lets tests assert on success directly.

At present validCircleSearch(circleSearch, MessageSink*) returns something optional-like. The tests check it with has_value() and dereference it for the ValidCircleSearch. When the search is bad, the function reports to whatever sink it is given. Only two callers pass a real sink. CMainFrame::calculate passes &session_.user and returns on failure. runExplain passes &messages and returns 2. Everyone else passes nullptr, which shows the sink parameter is really a side effect tucked into a query. prepareSection already returns a Result<Section> carrying an error whose .text tests can print, so the natural move is to have validCircleSearch return a Result<ValidCircleSearch> too.

With that return type, the sink argument goes away. The two callers that reported now do it themselves with report(search.error()), keeping their early returns (plain return in calculate, 2 in runExplain). I assume Result supports bool conversion, operator* and operator->. The fuzzer's `if (!search)` and the `*validCircleSearch(...)` and `valid->radiiPerCentre()` uses rely on that, so those call sites only lose the nullptr. The tests that used has_value() switch to ok(), matching how prepared.ok() is checked. I considered keeping a defaulted sink parameter for compatibility. It would leave two ways to report and invite callers to go on ignoring the error, so I drop it outright. Any other caller elsewhere in the project still needs a look, because the compiler will flag those that pass two arguments.

As for edge cases, the reported message should be the same error the old code sent to the sink, so user-visible text ought not to change. That is worth confirming in the implementation. The existing search tests already pin down the success path through ok() and dereference. A useful extra test would feed an invalid search and assert that the result is not ok and that its error text is non-empty, with no sink involved.